When a FAT volume that was reformatted holds disk images (FAT volumes kept as files on it), the folder sweep can take the clusters inside such an image for an old layout of the volume itself. Several folders inside the image agree on a cluster size and data start, so the sweep believes the volume once had that format and recovers folders and files by the wrong geometry. Layouts that could only come from the inside of a file should be recognised as such and kept out of choosing the old layout, and folders they place should not be listed as the volume's own.

Today WorkOutOldLayout groups the free "." candidates by cluster size and data start. It counts the ones that match the current layout into nCurrentFolders. Otherwise it keeps whichever layout places the most folders, two at least, as the old one. Nothing asks whether a format of this volume could ever have produced that layout. A disk image stored on the volume has its own boot sector, FATs and data region at some arbitrary offset. Its directories line up perfectly with their own "." clusters, so its layout easily wins. That is the cause: agreement among candidates is necessary but not sufficient evidence of an old format.

I want two independent tests. The first is FormatCouldMake, a plausibility check on the layout against the volume size and sector size. The data start must be sector aligned and lie inside the volume. For FAT12, FAT16 or FAT32 by cluster count, it must lie no lower than a boot sector, two FATs sized for the clusters that follow, and the minimum root. It must lie no higher than the maximum reserved sectors, two FATs sized for the whole volume, the maximum root, and the larger of the cluster size and the alignment formatters use. The second test is direct evidence: ReadCandidates now also notes FAT boot sectors found at nonzero positions, through ImageLayoutAt. It shifts their parsed layout by the position into this volume's bytes, and failed chunks drop those notes like the other vectors. A layout that matches an image, or fails the plausibility check, goes into vecInsideFiles and is never chosen as old. I don't simply skip implausible layouts, because the sweep later has to refuse the candidates they place rather than take them by the current layout.

Edge cases: ullPos 0 is the volume's own boot sector and must be ignored. A FAT16 sectors-per-FAT of zero means FAT32. A single candidate forms no layout, so inside-file layouts need at least two folders too. The new parameters default to 512-byte sectors and no images, so existing callers keep compiling. The sweep's placement of candidates, and the callers that read vecInsideFiles, still need a look to make sure those candidates are not taken.

Tests should cover an image on a volume whose inner folders would otherwise win as the old layout. They should check that a genuine old format at a plausible data start still wins. They should also cover a layout whose data start is far past any reserved, FAT and root space, and check that it lands in vecInsideFiles.